The keyword spotter's tests measure only recall and a count of false alarms. They say nothing about how confident the spotter is in true hits compared with false ones. The spotter now rechecks its hits. That gives far fewer false alarms, but it loses one word that the synthetic voice says oddly. The tests should reflect this trade-off. They should hold the tighter false-alarm limits on both fixtures, allow one missed keyword in the synthetic-speech-over-noise clip, and check that confidence is useful, meaning true hits score high and false alarms score below them. Without that check, a confidence value that tells nothing would pass unnoticed.

Today Spot walks each keyword, counts the truth lines whose text holds it, and records whether a hit of that phrase starts within such a line (±0.5 s). It then counts every hit of the phrase that falls in no holding line as a false alarm. Each THeardHit carries a Confidence, but TSpotting never keeps it. The tests therefore cannot say whether the confidence separates real hits from noise. They check only Found against Said and FalseAlarms against a ceiling: 3 for the read speech and 6 for the synthetic clip.

With the recheck in the spotter, false alarms drop, so those ceilings are now loose enough to hide a regression. I want them at 2 and 3. The recheck also costs "clouds", a word flite pronounces oddly. So the synthetic test can no longer require every said keyword to be found. It should allow Said - 1. I keep Said at 20 exactly so the ground truth itself cannot drift. The test's name and the comment above it should state this trade-off plainly, not keep claiming that every keyword is found.

For confidence, I add two vectors to TSpotting, TrueConfidence and FalseConfidence. I restructure the hit loop so each hit of the keyword lands in one of them. The current none_of check becomes an any_of branch: matched hits go to TrueConfidence, and the rest bump FalseAlarms and go to FalseConfidence. The false-alarm count stays exactly what it was, and nothing else has to be computed twice.

To summarise the true confidences, I use a small Median helper. It takes the vector by value so it can sort a copy, returns 0 when the vector is empty, and picks the element at size/2. For even sizes that is the upper middle, which is good enough here. The empty case matters: if nothing is found, the median is 0 and the "> 0.8" check fails loudly rather than crashing. I compare every false-alarm confidence against that median, not against the minimum true confidence. A single low true hit should not make the test brittle. An empty FalseConfidence simply adds no checks.

The synthetic test should then pin three things. The median true confidence must be above 0.8. Every false alarm must score below that median. False alarms must be at most 3. The benchmark gets a matching confidence spread alongside its recall and false-alarm figures, and it adds held-out clips, so tuning numbers stay separate from measuring ones. Any other callers of the spotter probably need no change, since the hit's Confidence field already exists.